When two speed tests run on the same computer at once, for example the dialog and the command-line tool, each one measures only part of the line. One run's clean-up can also delete the other's test files. The second test should wait until the first is finished, and the user should be told why it is waiting. It should not give a wrong result or fail partway.

Today the dialog's OnStage ignores the log-in stage. Only a new attempt changes the info text. When FinishTest ends, it calls CTestRun::RemoveLocalFiles on m_windowsDir itself. So the dialog deletes the small and large test files from the shared folder whether or not another run is still using them. The fix is on the run side: the run holds a lock on the line in its private folder until its record is kept. While it waits for that lock it reports a new wait stage. Clean-up moves inside the run, where it happens while the lock is held, and RemoveLocalFiles stops being a public member. The dialog therefore must no longer delete the files itself.

In the dialog, the wait stage shows a Danish message saying that another test is already running on this computer and that this test starts when that one is done. Once the line is taken, the run moves on to log-in. Log-in then has to put back the normal running text, or the waiting message would stay on screen for the whole test. The command-line listener needs the same wait stage. A test should check that a second run waits until the first releases the lock, and that the first run's files are not removed by the dialog.